A widget description can today carry a kind and a part that disagree, for example a combo box holding check-box data. A peer then sees contradictory information. The part a description holds should fix its kind, so that the two can no longer disagree. Filling in another kind's part should be refused.

Right now WidgetDesc stores `kind` next to a variant of parts that starts with monostate. Nothing ties the two together, so a label can carry a PanelPart. As<Part>() hides the mismatch by quietly returning defaults. I want one variant with one alternative per WidgetKind, in enum order. That way the index is the kind and `Kind()` can read `part.index()`. Several kinds share a payload: ListPart serves radio group, combo box and list box, and TextPart serves label and static text. I therefore wrap each payload in KindPart<Kind, Payload> so that the alternatives stay distinct. Group box gets an empty NoPart. A static_assert on variant_size keeps the variant in step with the enum.

In this file I need the WidgetDesc(WidgetKind) constructor. A runtime kind has to pick an in_place_index, so I build a constexpr table of factories over an index_sequence and index it with the kind. Using `.at()` means a kind outside the table throws an out_of_range exception instead of reading past the end. Every caller that reads `desc.kind` moves to `Kind()`, and Control::Desc constructs from `kind_`. A test should check every kind round-trip, that the default constructor gives a label, that a combo box takes a ListPart, that filling it with a CheckBoxPart throws logic_error, and that filling a group box with a TextPart throws too.